Range deletion and character-format reading need their behaviour spelled out. Deleting across a paragraph mark should join the text into the following paragraph, which keeps its own properties. Ranges that lie after the deleted span should shift and keep their text. Deleting inside a table must never remove cell or row-end marks or change the row count. Reading italic or underline should give false for an explicit "0" and for a style the package does not define, and undefined for a range with mixed values. These are the Word semantics that callers rely on.

The existing suite covers `RangeInsert` but has nothing for deleting or for reading formats over a range. I want a second block in the same `tarvo::word` namespace that pins the Word-compatible rules. Any change to the delete or format code should run against these tests. Whether the current implementation already meets every expectation still needs a look when I run them.

For the paragraph join, the document is "eins" followed by a right-aligned "zwei". Counting characters gives e0 i1 n2 s3, the mark at 4, then z5 w6 e7 i8. So `Range(2, 7)` is "ns\rzw", and a separate range at (7, 9) covers the "ei" in "zwei". After the delete the text must read "eiei\r". The later range must move to start 2 and still read "ei", which checks that live ranges are adjusted. The joined paragraph must report `wdAlignParagraphRight`. The mark that survives belongs to the second paragraph, so its properties win. Keeping the first paragraph's properties would be a tempting shortcut, but it is not Word's behaviour.

For tables, a single row with cells "a" and "b" is followed by paragraph "c". Deleting `Range(0, 4)` spans a cell's content, its end mark and part of the next cell. The visible text must keep three "\r\a" marks, two for the cells and one for the row end, followed by "c\r". `Rows().Count()` must stay 1. The edge case is a deletion that crosses a cell boundary: structural marks survive and only the content goes.

For formats, the paragraph uses a "Heading1" style that the package does not define. Its first run is plain, and the second run has `w:i w:val="0"` and single underline. Italic must read `wdFalse` on both runs, so an undefined style contributes nothing and an explicit "0" switches italic off rather than toggling it. Underline reads `wdTrue` on the second run alone and `wdUndefined` over both runs. After `SetUnderline(false)` the whole range reads `wdFalse`, which checks that the setter overwrites the mixed state uniformly.